Spawning a shot takes twenty positional arguments, and the calls that spawn player shoe exhaust, hallucination phantoms, clothing effects and creature attacks are unreadable runs of bare numbers. It is easy to shift one slot and silently give a shot the wrong speed, life or kind. The shot behaviour codes are also declared privately in each source file, with the same value repeated in several places. I want every spawn call to say which property each value sets, and each behaviour code to be defined once in a shared place. What the game actually spawns must not change.

Today the player file spawns shots through Form1::SpawnShot with twenty positional parameters: side, centre, behaviour, blockHalf, size, heading, turnStep, targetHeading, damage, speed, maxSpeed, accel, life, frameDelay, lastFrame, drawMode, facing, hitHalf and kind. The shoe exhaust call and the three hallucination calls fill four to nine of their slots with zeros. Reading them means counting commas. The behaviour codes are private constexpr values at the top of the file: kBlastCloud 200, kPhantomOrbit 26, kPhantomDrift 28 and kPhantomWander 29. The attack rows file declares kBlastCloud as 200 again, and the damage file has its own kShotTimeBomb, kShotSpore and kShotFangRing. If these copies ever drift apart, the code that clears phantoms in UpdatePlayer would stop matching the shots that PlayHallucinations spawns.

My plan is a plain aggregate describing a spawn, with one named member per parameter, in the same order and the same types as the old signature, and every member defaulting to zero. SpawnShot then takes that aggregate, and callers use designated initializers. Omitted fields become zero, which matches the explicit zeros the old calls passed. I considered a builder with setters, or a few narrower overloads. A builder adds code without adding safety. The shots are too varied for overloads. Designated initializers check names at compile time and keep each call a single expression. One constraint applies: they must appear in declaration order, so the member order has to follow the old parameter order and every call site has to respect it. The behaviour codes move into one shared header of shot kinds, and each file drops its local copies and includes it.

The types need care. heading is a double that is stored narrowed to Single, and targetHeading is a Single that is stored widened to double, exactly as before. I will document that on the struct. Where the old call passed Mod(...) straight into heading, as the fang ring does, I add an explicit static_cast<double>. The damage file passed a literal 0 for side. I am writing SidePlayer there, which is probably the same value, but I need to confirm the enum before relying on it. The orbiting phantom also misuses its fields. turnStep and targetHeading carry the phantom's starting x and y, maxSpeed holds its bearing from the gaze, and accel holds its distance from the player. Naming those slots makes this visible, so I will add a short comment there rather than pretend the names fit.

Return values have to stay the same. The old function returned 0 when no pool slot was free, which cannot be told apart from slot 0. I am splitting the body into SpawnShotSlot, which returns -1 on failure. SpawnShot wraps it and still maps a failure to 0, so existing callers behave as they did. The glove 317 bonus keeps scaling the spawned damage.

All the other call sites have to change together, because the old signature goes away. That includes the damage file, the attack rows (FlapBolts, BlastDashClouds and the rest), and any other SpawnShot callers I can find by searching. The phantom-clearing loop in UpdatePlayer switches to the shared names.

A test should spawn each converted shot and compare every stored field with what the old positional call produced. Good cases are the shoe exhaust with its values of 100, 2, 5 and 7, a drift phantom with maxSpeed 12 and accel 1, and the orbit phantom's x and y landing in TurnStep and TargetHeading. It should also check that a full pool still makes SpawnShot return 0, and that phantoms with behaviours 26, 28 and 29 are still freed by UpdatePlayer.